The base tab shows the facility grid cell by cell, but gives no overview of what a base has. Users want, beside the grid, a count per facility kind that splits finished facilities from those still being built, with a 2 x 2 hangar counted once, and the base's staff listed too.

Today the layout code only answers per-cell questions: which tile a cell shows, which facility a click picks, and finishing all construction. Nothing aggregates a base. I'll add a pure function next to those that walks every cell and maps a code to its list entry (code + 1, or the hangar entry for the hangar's top-left code). It counts finished cells (zero build days) apart from building ones, and skips negative codes, the other hangar quarters and codes the editor does not know. It returns only the entries present, in list order. Keeping it out of the widget makes it testable without Qt. The tab then fills a tree widget from it, refreshing when the cells are redrawn and when a panel closes. The text table has to grow to hold the new heading and the three column headings.

The test should place several kinds, some still being built. It should include two hangars, so that the four-cell footprint counts once, and an unknown code. It should check the exact result, and that an empty base yields nothing.